The helper that copies the current data files aside before an import or restore overwrites them shares the "backup" name with the separate user-facing backup feature. Readers mix the two up. It should get a name that clearly marks it as a pre-overwrite safety copy.

Right now `fill` only calls `backUpDataFiles` when `presentDataFiles(target.found)` is non-empty. It calls `writeImport` and then passes the returned folder name on to `reportFilled`. `ImportPage::write` calls it only when `done.replaces` is set, and `restoreBackup` calls it right before `DataFiles::commit`. The header comment says it writes dated copies into a new folder, returns that folder's name, and never changes the data files. The trouble is that `data/backup.h` sits next to `data/backup_folder.h`, which belongs to the real backup and restore feature. So "back up data files" reads like that feature when it is really a safety net taken before a commit.

I am renaming the function and its header together rather than adding a comment or namespace, so every call site says what it does. Behaviour, arguments and conditions stay exactly as they are. All three includes and calls have to move over, and the build lists and any tests that name the old header or function probably need updating too. Tests should still check two things. When data files exist, a copy folder is made and its name is returned. When none exist, `fill` makes no copy.